When a Python file starts with a byte-order mark, Build Symbols for AutoComplete reads the whole document with the mark still in front. The first class or function name is then missed or misread, even though Python Execute already passes over that mark. Ctrl+Q's colour lookup of a selection at the document's start has the same gap. Every command that hands text to Python or COFFEE should read the document or selection the same way: drop a mark that opens the document, keep one anywhere else, and never alter the document itself.

Today `GetSelectionToRun` is the only place that drops the leading byte-order mark. It does so when `code[0]` is `BYTE_ORDER_MARK` and `CopyStartsWithTheDocument(sel)` holds. Build Symbols instead copies the whole text through `m_wrapper->GetText` into its own `HostBuffer`, with a local `BUFFER_SLACK`, and builds a UTF-8 `String` from it with the mark intact. The symbol scan therefore sees the mark glued to the first line. `ShowColourOfId` reads `SelectedText()` as it stands, so a selection at the very start keeps the mark too.

I want one rule, not copies of it. I'll pull the test-and-delete out into a small helper in the anonymous namespace that takes whether the text starts the document and returns the remaining length. `GetSelectionToRun` calls it with `CopyStartsWithTheDocument(sel)`. A new `GetDocumentToRun` reads `pdoc->GetCharRange` over the full length into a `HostBuffer` sized with `SELECTION_BUFFER_SLACK` and always passes `true`. It returns false when the buffer can't be allocated, so `BuildSymbols` can keep returning 0 in that case. Build Symbols then drops its own buffer code and constant. `ShowColourOfId` switches to `GetSelectionToRun`. The helper checks the length before indexing, which covers an empty document. A mark past position 0 is ordinary text and must stay.

Tests should pin down several cases. A Python file starting with the mark yields `Widget` among the class words and `helper_fn` among the function words, with no "Error" on the console, and the dialog value still holds the mark. For the colour lookup, a mark-led selection at position 0 resolves `warning`, while one further in stays in the printed expression. The Python line cases should also check that the editor text is unchanged after running.